When the disk stops answering at the end of a recording, for example a hung network mount or a pulled USB disk, stopping the log should not freeze the program. The stop should wait only as long as the writer's silence limit allows. It should then return with the log stopped for good and tell the operator what was not written. Once the disk answers again, the held records and the header, including the end depth and trailer, should still reach it. The result must be byte for byte the same as a recording whose disk never hung.

A stop on the six-channel engine probably waits on the writer until it has drained. With a disk that never answers, that wait has no end. The stop also ends with header work, the end depth and the trailer text. That work writes the header file on the same disk, so it can block just as long. I don't yet know exactly where the current stop blocks, so I need to look at StopLogging and the pipeline's close path before changing them. Either way the operator is left with a frozen program and no message.

The pipeline already has a silence limit, so the stop can give up on the writer once that limit passes. Giving up must not mean discarding anything. The simple shortcuts the code invites are closing the files or dropping the pending records, and both are wrong. If the document closes its descriptors while a given-up writer still uses them, the writer's late appends go to a closed or reused descriptor. So the writer has to own its files through shared ownership captured in its append callback. The waveform document's files change the same way. The header can't be written synchronously either. It gets composed in memory on the stopping thread, and the saved file follows the records once the disk comes back. That is what the in-memory profile scope is for.

There are two distinct places to hang, and they need different messages. If the disk hangs in an append, records are still waiting. The operator should see the disk-not-answering box naming the data file, with the formatted figures 1 and 6. I take those to be the silence waited out and the records outstanding, but I need to confirm against the string's format. That box is followed by the critical-header box. If the disk hangs in the flush, every record has already reached the kernel, so only the header box should appear. In every case the state must be kStateStoppedForGood, and StopLogging must return 1.

The test runs three cases from one loop. The first is a disk that answers; its header text and data bytes become the reference, and its data must equal SixRecords(0, 6). The second hangs at the first append on WELL.LOG, and the third hangs at its sync. I use small buffering and a 1000 ms silence limit so the stop returns quickly. The fixture's HungDisk holds every later step in the folder, and its 40-second safety bound turns a program that still waits into a failure instead of a hang.

The test checks three things in the hung cases. First, the disk is still holding when the stop returns, which proves the stop did not wait for the disk. Second, after Answer(), the test polls, for at most 6000 rounds of 10 ms, until the header and data match the reference. Third, it asserts exact equality, so nothing was lost, duplicated or reordered. The message strings and format helper need their headers included in the test.